When a tag rewrite finds something already under the temporary name next to the song, such as a crash leftover or a link someone placed in a shared music folder, it does not cope well. The rewrite should still succeed. It must not write through the link or create the link's target, and it must not leave the link behind as the song.

Today SaveToOpenFile builds the temporary name as FileName plus ".tmp" and opens it with fmCreateExclusive. If anything already sits under that name, the open fails and the save probably ends in WriteFailed. That includes a dangling link and a leftover from an earlier crash. The name is predictable, so one stray file is enough to block every later save of that song. Opening with truncation instead would write through a planted link, which is worse. Instead, I will unlink whatever is under the temporary name first, then create the file anew with TFileStream::CreateNew. If something takes the name again in between, the creation fails and we do not write through it. I pass the permission bits from Before->Stat.st_mode & 0777, falling back to 0666 when there is no Before, so the file gets its mode at creation.

The test covers two cases: a link to an existing file and a link to a name that does not exist. In both, the save must return Saved. The song must be a regular file, not a link, and must carry the new tag and the original audio. The existing target must keep its contents, a missing target must still not exist, and no temporary file may be left behind.